When the program starts in its tool mode rather than with the main window, a failure to watch for devices arriving and leaving goes unnoticed. Nothing is printed and nothing is shown, and the tool runs as if it could follow the tester being plugged and unplugged. The main window already reports this problem and lets the operator either carry on or be stopped. The tool mode should report it the same way, with the same text, the same quiet-mode behaviour and the same exit when a signal arrives. Separately, the first camera window should not stall while the media framework does its initial scan.

Right now `main` has two start-up paths. In the tool path it calls `backend->startWatching`, connects the termination signal to the dialog's reject, and then runs `tool.start()` and `tool.exec()`. It never looks at `backend.watchError()`. The main-window path does check it after `startWatching`. It writes the reason to stderr with the "arrivals and removals cannot be watched" prefix and shows `TextId::AppDeviceWatchFailed` as a warning through `tell`. If `tell` returns false because a signal stopped the program while the message was up, it stops watching and returns `kStoppedAtStart`. The tool depends on arrivals and removals just as much as the window does, so this gap is a real defect.

I don't want to copy that block into the tool path. Instead I'll move it into a small helper in the anonymous namespace. The helper takes the backend, `quiet` and `UnixSignals`. It returns true when the watch error is empty, and otherwise returns whatever `tell` returns. Each caller keeps its own `stopWatching()` followed by `return kStoppedAtStart`. Leaving the stop with the caller makes it clear who owns the backend's thread. It also keeps the helper a pure question of "watching, or accepted without it". In the tool path the check belongs right after `startWatching` and before the terminationRequested connection and `tool.start()`. That way an early signal still goes through `tell`'s own handling and not through the dialog's reject.

A few edge cases. When `why` is empty, nothing at all must happen, so no text is shown. With `quiet` set, `tell` presumably prints instead of showing a box, which should be checked. The stderr line needs to stay word for word the same as the one the window path prints today.

On the camera side, the catalog's first scan can take up to a second. I'll start it in the background immediately after the `CameraCatalog` is built and `setMessagesOnStderr` is set, and before the `cameraRequested` connection. That way the cost overlaps with start-up and doesn't land on the operator's first click. I still need to confirm that `prepareInBackground` exists on the catalog, or add it, and that a later `openWindow` waits for it or works alongside it safely.

For testing, a fake backend with a non-empty `watchError` should produce the warning in the tool path. If a termination request arrives while the warning is open, startup should end with `kStoppedAtStart`.